The toolbar customizer is built on the main frame class and so depends on the whole main window. It only needs the command table and a window to host the toolbars. That makes it hard to reuse and to test alone. It should work from the command registry instead and keep behaving the same way.

Today ToolbarCustomizer takes a CMainFrame and keeps a reference to it. It uses that frame in two ways. As a command source, it looks up Action(command), installs the Customize handler with SetCommandHandler, and passes the frame to CommandKeys. As a QMainWindow, it parents and adds toolbars with addToolBar, removes them with removeToolBar, and uses the frame as the parent widget for the "No more toolbars" message. The QObject parent is the frame as well. So the source file pulls in main_window.h, which gives a tight coupling.

I'll take a CommandRegistry and split the two roles. commands_ covers the command side. window_ is a QMainWindow& taken from commands.Window(), and it becomes the QObject parent too. Includes of command_registry.h and QMainWindow replace the include, and the header forward-declares CommandRegistry and QMainWindow. I'm not adding a separate window parameter, because the registry already knows its window and a second argument could then point at a different one. CommandKeys must accept a CommandRegistry, and the caller has to pass one; both still need a look. A test should check that toolbars land on the registry's window, and that the Customize command opens the dialog through the registry.